When printing pictures to a destination such as a PDF file, every page comes out on the printer's fixed paper size, with margins, and a tall picture may be shrunk or split. Users want a way, given as the option "sheet=picture", to put each picture on a sheet of its own physical size, whole and at true size.

SetUpContext parses the option string with cupsGetOption and copies every parsed name/value pair into context.options, which probably goes on to the destination. Nothing in the options today asks for a sheet sized to the picture, so the page code always works with the spool's context, meaning its fixed sheet and printable area. I read "sheet" here and set context.pictureSheets only when its value is exactly "picture". Any other value, or no value, leaves the flag false.

"sheet" is this library's own option. I keep it out of context.options so the destination never receives it. The page code then builds a per-picture context from the flag. It derives the sheet size in points from the picture's dpi, falling back to the device dpi when that is zero. It makes the whole sheet printable. StartSheet has to accept that context.

Tests should check three things. First, "sheet=picture" sets the flag and is left out of context.options. Second, other options still pass through unchanged. Third, a value such as "sheet=fit" leaves the flag false and is still dropped from context.options.